A per-user settings file cannot be created when its folder does not exist yet. The first time such a file is written, the write fails because the folder is missing, and the user gets a write error instead of a saved setting. Callers that keep settings in a per-user location need a way to ask that the file's folder, and any missing parents, be made on the first write. That folder should be private to the user. Existing profile files whose folders must already exist should behave as they do today.

Today every writing path of TProfileFile (WriteString, WriteStrings, DeleteKey, EraseSection) loads the document, edits it, and hands it to SaveDocument. SaveDocument builds the text, with the byte-order mark and each line's original ending, and replaces the file atomically. Nothing checks whether the target folder exists. For a settings file in a per-user folder that has never been made, the replace fails and the caller gets a write error. The cause is not in the document logic. The directory is simply missing.

I will let the caller opt in when it constructs the profile, with a second constructor taking a flag stored as makeFolder_. The flag defaults to false, so existing profile files keep failing loudly when their folder is absent rather than quietly creating folders in odd places. SaveDocument takes the flag. When it is set, SaveDocument first calls a new platform helper, MakeFolders, on ExtractFileDir(fileName), and raises the usual write error for that file name if the helper reports failure. The helper belongs beside ReplaceFileAtomically rather than in the profile code, because it is a platform matter. It stats the path and, when the stat succeeds, returns whether that path is a folder. Otherwise it recurses on the parent, stopping when the parent equals the path or is ".". It then makes the directory with mode 0700 and treats EEXIST as success, so a concurrent creator does not cause a failure.

Edge cases: an existing non-folder at the path must fail, not be overwritten. A bare file name with no folder part must work. EraseSection only saves when something changed, so it makes no folder otherwise. Tests should cover a first write into a missing nested folder, creating it with the right permissions. They should also check that the default constructor still fails in that case, and that a file in the way produces the write error.